There are two near-identical loops that convert UTF-8 into the suite's Windows-1252 text. One is for paths and one is for plain text, and they differ only in how they treat bytes that are not UTF-8 and a literal "&#". Because they are kept apart, a fix made to one can silently miss the other. I want a single conversion routine behind both entry points, with both keeping exactly their current behaviour. I also want the path guarantee documented: a path name round-trips exactly, and text keeps stray bytes unchanged.

Today Utf8PathToWin1252 and Utf8ToWin1252 each walk the string with Utf8SequenceAt and emit through AppendWin1252. When Utf8SequenceAt returns 0, the path version writes a numeric reference "&#" plus 0xDC00 plus the byte value plus ";". The text version copies the raw byte. The path version also writes "&#38;" for an '&' that is directly followed by '#', so that "&#" already in a name is not later read as a reference. Otherwise the two bodies are the same. That shared code is the maintenance risk.

I could have the path function call the text one and post-process the result. That doesn't work, because once the stray bytes are copied raw, the information about which byte was invalid is gone. A flag on one shared routine is simpler. I'll put it in an anonymous namespace so the public surface stays the two existing names with the same signatures, and each becomes a one-line forwarder. The bool only matters at the two branch points: the invalid byte, and the '&' check. The '&' check still guards i + 1 < n, so a trailing '&' passes through AppendWin1252 unchanged. Callers shouldn't need any changes, but it's worth a quick look that nothing depends on either function's address or overloads.

Tests should cover both paths. For paths: a lone 0xFF becomes "&#" followed by the decimal for 0xDC00+0xFF and then ";"; "a&#b" becomes "a&#38;#b"; a trailing "&" stays "&". For text, the same inputs stay raw and "&#" is left alone. Ordinary characters should come out through AppendWin1252 identically in both modes.